Views in our app kit cannot track a mouse drag the way the platform allows, by taking the following drag and mouse-up events themselves in a loop that starts at the mouse-down. A marker drag works this way. Today the test driver hands each event to the window one at a time, so when the mouse-down arrives nothing else is waiting yet. We want a view to be able to run such a loop and see the whole gesture in window order. The driver should also let a test change the held modifier keys.

At present UserDriver::Send builds each event and calls Window::SendEvent right away. A drag is therefore delivered as mouse-down, then each dragged event, then mouse-up, each finished before the next is made. A view that loops inside MouseDown to fetch further events finds nothing, because the rest of the gesture does not exist yet. I need a per-window queue. Send should post to it, and each gesture helper (Click, RightClick, Drag, MoveMouse) should post all of its events and then dispatch them in order. While the mouse-down is being handled, the later events are already waiting. Window::NextEventMatchingMask can then take the first queued event whose type matches the mask and remove it, so the dispatcher never delivers it a second time. For the matching I'll add platform-style event masks and an Event::Mask() that maps each type to its bit.

One edge case is mouse capture. A mouse-up taken inside the loop never reaches SendEvent, so the captor would stay set. NextEventMatchingMask has to clear mCaptor when it hands out a mouse-up. When nothing matches, it returns nullopt so the loop ends instead of blocking. Events the mask does not select stay in the queue for normal dispatch. ChangeModifiers is a single event with no gesture around it, so it can still go through SendEvent directly. MoveMouse should also take modifiers.

The test should use a view whose MouseDown loops on dragged or up events. It should check that a three-step drag logs the down, each drag point converted to view coordinates, and the up, and that MouseUp outside the loop is never called. It should also check that MouseCaptor() is null afterwards. A double click should then show both clicks with the right click counts, and a modifier change should reach the view as FlagsChanged with the flags it was given.